The event-table tests only check how many slots each control and form kind has. A table could start at the wrong event, or be cut short or run one entry too far, and still pass as long as the count is right. Because the event names are matched against dispatch slots by position, such an off-by-one quietly gives every handler the wrong name. I want the tests to also pin the first and last event name for every kind that has events. That way a shifted or truncated table fails at once.

Right now EveryKindHasItsSlotCount walks a list of form kinds and compares FormEventSlots(kind).size() to a fixed number. Judging by the test names, the control kinds are probably checked the same way, and KindsWithoutEventsHaveNoSlots covers the empty case. A count says nothing about where a table begins or ends. If a table is built by slicing a shared list, an offset that is wrong by one still gives the right size but names every slot wrongly. The sink tests elsewhere rename handlers by slot number, for example mSink_Event3, so positions matter.

I'll add one table-driven test. For each kind with events it lists the span from ControlEventSlots or FormEventSlots, the expected front Name and the expected back Name. Pinning the two ends plus the existing counts covers the start and the end of every table without restating every entry, which would just copy the source. The kinds are PictureBox through Ole on the control side and the five form kinds. Timer and Menu have a single slot, so their first and last names are the same ("_Timer", "_Click"). That is a useful check that a one-entry table isn't empty or padded. The rest start with things like "_Change", "_Click", "_DragDrop" or "_Error" (Data). They end with "_Validate", "_OLECompleteDrag" or a kind-specific event, such as "_EditProperty" for PropertyPage, "_HitTest" for UserControl and "_AsyncReadProgress" for UserDocument.

The loop checks the span is not empty before calling front() and back(), using ASSERT_FALSE so it never touches an empty span. Every message carries the case index, so a failure points at its row. I loop by index with std::size on the array, which needs <iterator>. The element type is std::span<const EventSlot> and the names compare as std::string_view, both already included.

Sink-test fixtures probably depend on these tables too. One WithEvents test now puts a "Form" sink record ahead of the variable's record, since that record sits behind the map of its own dispatch ids, not right after the form's. It then reads handlerStubs[1][0] rather than [0][0]. One hostile-table case now uses a zero slot count, so it checks that a missing slot count ends the records cleanly. Those are in another suite, and this new test depends only on the tables themselves.